When a raw raster holds NaN pixels, the export writes them into NetCDF and GeoTIFF bit for bit. Readers then see two kinds of "no data": the 1e20 fill in cells without a pixel, and NaNs inside the data. CDO, for example, warns about missing values that are not the fill value, and its missing counts leave the NaN pixels out. By default a NaN pixel should be written as the fill value so every reader treats it as missing, and the run should say how many were replaced. Anyone who needs the exact bits should be able to ask for them with `--keep-nan`.

Right now the grid tests assume every exported cell holds the raw pixel's bits. `expect_band_cells` takes the raw float for each pixel, turns it into bits and compares them with the cell, and it expects 1e20 only where no pixel falls. That encodes the old behaviour, NaN included. `fixtures::sample_bands` puts NaNs at the start of each band (three per band, from the counts the tests rely on), so those NaNs reach the NetCDF and TIFF files unchanged. A CF reader sees `_FillValue` 1e20 as missing, and a NaN is just another value it has to trip over. That is why CDO complains.

The fix I want in the tool is to map NaN to the fill value by default and to offer `--keep-nan` for exact bits. Another option would be to declare NaN itself as the fill or nodata value. But the empty cells already use 1e20, and one missing marker per file is what CF tools and GDAL handle most cleanly. So the tests need to follow both modes. `expect_band_cells` gets a `keep_nan` flag. When a pixel is NaN (`std::isnan`, which covers any payload) and NaN is not kept, the expected bits become `fill_bits()`; otherwise they stay the raw bits. The NetCDF test runs with the default and passes false. The GeoTIFF test adds `--keep-nan` to its command line and passes true, so it still checks bit-for-bit storage and also exercises the keep path.

The run's report changes too. The exported-file test compares stdout exactly, so its expected output for `tas.nc` gains a second line: "9 NaN value(s) written as the fill value 1e20 (missing); --keep-nan keeps NaN". The count is 9 because the fixture has three bands with three NaNs each. I'll add a comment there saying where the 9 comes from, since otherwise the number looks arbitrary.

The real check of the outcome is what a reader does with the file, so I'm adding a CDO test. It builds two bands from the first bundled grid and adds one more NaN at pixel 500 of the second band. It exports once without `--keep-nan` and once with it, then runs `cdo -s info`. Without the flag, stderr must not mention "missing values". With the flag, CDO should warn. From stdout I take the seventh word of each record line as the missing count, skipping the header line whose first word is "-1". By default the counts must be the empty cells plus 3, then the empty cells plus 4. With NaN kept they are just the empty cells for both records, because CDO does not count the NaNs. Here empty means nlat·nlon minus npixel. Parsing by words rather than fixed columns should hold up if CDO's spacing varies.

Separately, the `--npixel` parsing now gives a clearer message for non-numbers, so the failure case `npixel_not_a_number` must expect "--npixel 'many' is not a whole number: give decimal digits, 1 to 2305843009213693951" in place of CLI11's "Could not convert" text. The usage help still follows it.

For the edge cases: NaN must be detected by value, not by one bit pattern. Cells without a pixel must stay 1e20 in both modes. The TIFF nodata value must still read back as 1e20f. The new test needs `<cmath>`, `<iterator>` and `<sstream>` included.